The CMOS image file can be changed by several writers, and one logical change, such as a setup write plus its checksum, spans several bytes. Today those bytes can reach the file piecemeal. Two processes that loaded the file earlier can overwrite each other's work, and a Ctrl-C or SIGTERM mid-change can leave a wrong checksum or a stray temporary file. One update should reach the file whole or not at all, and it should start from the latest saved image. It should keep other writers out, and it should not be cut short by a terminating signal.

The store already makes a missing file valid, saves through a temporary file and a rename, and refuses to resize. What it lacks is any notion of a group of writes. Each write probably saves on its own, so a setup change plus its checksum reaches the disk as separate saves. Nothing stops a second store, opened on the same file earlier, from saving an image built on stale contents. A writer killed between creating its temporary and renaming it leaves a ".cmos.bin.tmp-…" file behind, and nobody cleans it up.

Locking each write on its own does not help, because the checksum is only right once all the bytes of the change are in. I am giving the store an explicit update instead: begin_update takes the file lock, reloads the image from disk and removes stale temporaries. Writes during the update go only to the in-memory image, and finish_update(bool) either saves once or throws the changes away. A writer must hold the lock to create a temporary, so any temporary found while holding it was left by a writer that died, and removing those files is then harmless. Reloading inside the lock lets the second writer start from the first writer's result and not from what it loaded at open.

For signals I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of the update and restore the previous mask afterwards. Installing handlers would only take over process-wide behaviour that belongs to the caller. With a blocked mask a pending signal is delivered once the update is finished, which is what a user pressing Ctrl-C expects.

Several edge cases matter. An uncommitted update must roll back the in-memory image too, so a later read of 0x12 returns 0x00 again. The lock has to conflict between two stores in one process, or I cannot test it in-process, so the second store presumably gets its own open file and its own lock. In the waiting test, the second writer's thread must be created before the first writer blocks signals. A new thread inherits the mask of the thread that creates it, and I want this one to carry the mask a separate process would have. std::async with launch::async starts its thread at once, and the thread waits on a promise that is fulfilled only after the first begin_update returns.

Around the store, the port bus gains begin_update, finish_update and take_fault, plus a BusFault that carries an errno. EWOULDBLOCK there means another writer holds the CMOS. write_cmos_checked now takes the bus rather than a CmosRtc pointer, so the nvram tests drop their raw device pointer. Loading checks the file type before opening it and opens without blocking, so a FIFO in place of the image cannot hang the begin_update reload.

The new tests sit in their own namespace block and pin down five things. A stale temporary disappears at begin. Writes read back during the update but leave the file byte-for-byte unchanged until a committed finish, after which both bytes are present. A rejected update restores both the file and the store. A second writer is still waiting after a 100 ms wait during the first writer's update, then sees 0x2F at 0x19 and adds its own byte on top. The four signals are unblocked before the update, blocked during it and unblocked after it.